Two test fixtures each carry their own identical copy of a helper that presses a key in the editor with Ctrl held. Having two copies invites drift. The helper should live once in the shared test utilities and work for any window, so each suite uses the same code.

Both the kept-in-view and split-sync fixtures define a static control_key(WPARAM). It reads the keyboard state and swaps VK_CONTROL to 0x80 with std::exchange. It then sends WM_KEYDOWN and WM_KEYUP to chrome.editor, and afterwards restores the old Ctrl byte. The only thing tying the helper to a fixture is the hard-coded chrome.editor. I move it into the message-pump header next to pump and pump_until, in the pellix::test namespace, and make the target HWND a parameter. That keeps it usable for a window other than the editor. The header also needs <utility> for std::exchange. It seems not to include that yet, so it should not rely on some other header pulling it in.

Each fixture then includes the message-pump header, drops its copy of the helper, and calls test::control_key(chrome.editor, ...). That covers VK_END in both suites and VK_HOME in the split-sync suite. Restoring the Ctrl byte afterwards still matters, because later keystrokes must not see Ctrl held. The behaviour stays the same, so the existing tests, which assert the caret and scroll positions after Ctrl+End and Ctrl+Home, already pin it down.